When a calculation sheet fills a field, the panel marks a typed-over value as the sheet's own as long as it formats to the same display. That happens even when the user typed extra digits that the display hides. The panel then judges by the sheet's unrounded value instead of what the user typed. A value the user typed with more digits than the sheet's shown value should count as the user's own.

Right now `CBlattWertePanel::GenauAusRohdaten` remembers the sheet's unrounded value in `m_genau` for a field when the field's formatted text (`wieFeld(i, text)`) equals the formatted sheet value. Formatting rounds to the shown digits. So if the user typed "1,06" where the sheet gave something that displays as "1.1", both format to the same string and the field is still taken as the sheet's. The digits the user typed beyond the shown ones are dropped. The standard panel and the calculation now count typed values as typed, so this panel has to make the same distinction.

I'll keep the existing formatted comparison and add a second condition. The number read from the raw field text with `ReadTypedNumber` must equal the number read from the formatted field. If typed digits go past what formatting keeps, the two differ and the value stays the user's own. An empty field already fails the `!feld.empty()` check. A test should fill a field from a sheet and then type a value that matches on display but carries more digits. It should check that the field is not bound to the sheet's unrounded value, and that a field left untouched still is.